When a point-sampled image is drawn without moving it, the first pixel of each row can come out different from what the scalar shading path gives. The step there reads its first texel twice, so that lone pixel should be shaded the same way the per-pixel loop shades it, keeping output consistent.

In the point-sampled inner loop, each non-empty, non-overlapping run of texels starting at `state.texture.bits + run.first` goes to `DrawTexelRun`, which reports how many pixels it drew. The `Shade` loop then finishes the rest, from `drawn` up to `run.length`. For an unmoved image, the first run of a row has length 1, because the step reads that first texel twice. Even that single pixel is sent to the bulk path today. Handing one texel to `DrawTexelRun` can shade it differently from `Shade`, or it simply does bulk work the tail loop would do anyway.

My fix is to make `drawn` zero when `run.length == 1`, so `Shade` handles the lone pixel. I keep the special case at the call site rather than changing `DrawTexelRun`, so its other callers are unaffected. Zero-length runs and overlapping runs still break out before this point. A test should draw an unmoved image and compare each row's first pixel with the `Shade` result, for every pixel format, alpha setting and tint.